The update check's user side is still missing. The component that knows the product page and reads it cannot yet carry out the check itself. It cannot fetch the page, offer the read-me, ask where to save the package, download it with visible progress, verify it, or offer to run it. This needs to be built, and the program must stay responsive while the network works. The user must be able to cancel any wait. Network errors must appear once, in a clear message. The network's time limit should be configurable through the "Update Timeout" setting.

Right now the checker is a data component. It holds the home URL, options, the parsed release and the download file name. It offers ClearResults, LoadDocument, FollowRedirect, VerifyRelease and VerifyPackage. The header comment says the fetching, the dialogue and the download stand on the HTTP client and the framework's windows, but nothing in this class drives them. I want the class itself to own the whole dialogue, from the first request to the launch of the package. Its check then becomes one call: the user's check, which returns true when an update was downloaded.

The obvious way is to fetch synchronously and show message boxes in between. That would freeze the UI on a slow server and give no way to cancel. So I start every request asynchronously and wait for it inside a modal window, either please-wait or progress. That window's message loop carries the network's messages. RequestDone records how the request ended in FRequestEnded and FRequestError, then closes FWaitWindow. If the window closes any other way, through Esc, Alt+F4 or the application quitting, the request must be aborted first. Otherwise a callback could reach a dead window. The dialog framework also needs EscapeCancels, pixel layouts, a chosen font (UIFont) and a progress control. All the windows and message boxes go through the framework's hooks, so tests can act as the user.

Downloads have their own edge cases. The page body is capped by MaxInfoPageBytes, and redirect tags stop at MaxRedirects. I mean to track the URLs already fetched so a loop ends early. The package's SHA-256 is computed as the bytes arrive, in HttpCliDocData feeding FPackageHash, when the page gives a hash. VerifyPackage then runs without reading the file again. DoDownload deletes the file unless it arrived whole. DownloadFile leaves no file behind when verification fails. A target ending in a backslash means a folder, and the file goes in it under DownloadFileName. Every failure sets LastError, and success clears it. TimeLimit of 0 keeps the HTTP client's own limits.

The save dialog offers three filters. WithFilterExtension adds ".EXE" for filter 1 and ".ZIP" for filter 2, only when the chosen name has no extension, and adds nothing for filter 3. Only the last path part counts, so a dot in a folder name such as "My.Downloads" must not be taken as an extension.

Exceptions raised inside the wait loop go to the application's handler. The checker installs its own handler, WfiException. An EHttpException ends the wait and is shown once under the caption "Exception". Anything else is passed to the handler it replaced, or to the application's own display, which uses the application title. Two update dialogs can be open at once, so installs stack up. I keep a static FInstalledTop, and each checker keeps FBelow and its saved handler, so clearing can happen in either order. When the lower checker clears first, the upper one has to inherit what the lower one had saved. Installing the same checker twice must not overwrite the original saved handler. The destructor clears the handler, which is why the class gains a destructor.

Tests should pin the cases WithFilterExtension handles: both extensions, none for filter 3, an existing ".msi" kept, and a dotted folder. They should check that a double install followed by one clear restores the application's handler. They should check that two checkers destroyed in either order leave OnException unassigned. Finally, a plain exception should reach the application's display with the title, and an HTTP error should be shown under "Exception". The settings side also needs "Update Timeout", accepting 1 to 3600 whole seconds, to feed TimeLimit.